Prepared quick forms of instructions currently go through a per-instruction routine pointer, and only plain integer LET and IF have them. Their preparation code is spread across the command files. We want quick forms to also cover the block, branch and loop end commands. We also want them dispatched by a small kind tag, built in one place. Behaviour and error reporting must stay exactly as with the general handlers.

Today this file defines quick_if and prepare_quick_if, and the LET command file has quick_let and prepare_quick_let. prepare_code walks the instructions and, keyed on hard-coded codes 53 and 44, asks each preparer to fill a QuickInstr whose run field is a function pointer. Adding block, branch and loop ends this way would mean another routine and preparer per command. It would also mean more hard-coded codes in prepare_code and an indirect call on every instruction. I am replacing the pointer with a QuickKind tag and a single prepare_quick(code, args, count) that returns the filled QuickInstr. The executing side can then switch on the kind and probably inline the work. That makes the per-file routines here and in the LET file obsolete, so I am deleting them, and let_int now defers to a shared let_int_result.

The IF checks must carry over unchanged wherever they move. It must decline when the block stack is full (depth at kStackLimit - 1), when blocks is missing, when next or end is at or past ip_limit, or when the condition does not evaluate quickly. On a false condition it jumps to next, or to end when next is zero. Tests should cover a false IF with and without an ELSE target, a nested IF near the stack limit falling back to cmd_if, and that a QuickInstr is only consulted after the prepared code is marked ready.